The image cache looks up the same picture name again and again while a page loads, because a page often shows one image many times. Each lookup bisects the sorted list with case-insensitive comparisons, which are slow. Repeated lookups of one name should be cheap. They must still answer correctly after entries are added, deleted or cleared, and after the comparison mode changes.

TStringBitmapList relies on TStringList::Find, so every lookup of a key costs a full bisection with case-insensitive compares. I want to remember the last key found and its index, and return them when the same key comes back. The danger is a stale index. Any insertion, deletion or Clear moves entries, and switching CaseSensitive or Duplicates changes what counts as a match. So I store those two settings alongside the key, and compare against a generation counter that I bump in an overridden Changing(). Hooking Changing() covers every path that mutates the list, which is more reliable than invalidating in AddObject, Clear and DeleteEntry one by one. I remember only hits, so a miss always runs the real search. The cache is mutable because Find is const.

The test should find a key twice and see the same index. Then it should check that the index moves after an earlier entry is inserted and after one is deleted. It should show that setting case-sensitive turns a differently-cased hit into a miss, and that Clear leaves both Find and IndexOf answering nothing.